Paradox tables can only be read and written today when they use one of a small, fixed set of single-byte code pages: 437, 850, 852, 866, 1250 to 1254 and 1257. A table in any other code page the system knows, including double-byte ones such as 936, cannot be handled. Writing text into a double-byte table must cut it to the field's width in bytes and never keep half of a character. Control bytes in names, such as 0x1A and 0x1C, should come back as the same bytes.

Right now, outside Windows, `CodePage` maps a hard-coded list of numbers to Qt converter names, and `supported` is simply whether that list has the number. So every other code page is refused. Qt's converters may also not give back control bytes such as 0x1A and 0x1C of the DOS pages unchanged. `ParadoxTable::encodeText` encodes the text and then truncates to `size` bytes. That only works because every page is single-byte. With 936 it could split a two-byte character in half.

I will let the system decide what it supports. On Windows, `supported` asks the platform through a new `codePageKnown`. Elsewhere, it tries `iconv_open` with the name "CP" followed by the number, and refuses 65000 and above, since those Unicode pages do not hold table text. The converters are iconv handles, so the header declares a `Converters` struct, defined in the source file, that closes them. It is held in a `unique_ptr` and opened lazily. The class therefore needs a destructor defined in the source file and can no longer be copied.

Rather than truncating bytes, I add `encode(text, size)`, which stops before the first character that would not fit whole. `encodeText` calls it.

The tests should pin down several cases. 936 text is cut at whole characters, including mixed ASCII and Chinese text. Characters the page lacks, such as an emoji in 936, are still refused. Names carrying 0x1A, 0x1C, 0x7F and 0xAA keep their bytes across 437, 850, 852 and 866.